The end-to-end test host can run a page with the test's own probe scripts and sink, or it can run the full host start. It has no way to run a fixture page against the real bridge: its actual start-up scripts and message sink. So the page-side bridge, its built-in modules, and the settling of invoke calls (right away, deferred until later, or handed to the default handler) cannot be exercised from a page test. The test host needs a mode that takes a fixture path and drives the real bridge. It should report each posted message, each command call and each module call so that tests can assert on them.

Today runWithPage always installs a startup script maker that returns only kStartupProbe, and its callers pass in a command handler, a setup hook and a message sink factory. pageScenario gives it a sink that reports "message\t<label>\t<address>\t<text>". hostPageScenario skips the builder entirely and calls startHost. Neither path puts the bridge's own start-up scripts in front of a fixture page while keeping the test in control of the handler and the sink. That is exactly what a bridge test needs: the real page-side bridge code, with observable hooks on the native side.

I'll give runWithPage an optional shell::StartupScriptMaker parameter. It goes before the icon, because the icon already has a default and pageScenario passes it. An empty maker falls back to the existing probe lambda, so current callers behave the same. pageScenario has to pass {} for the new slot ahead of its icon argument. I considered a second, near-duplicate copy of runWithPage, but the builder setup and context wiring are identical, and one defaulted parameter keeps them in one place.

The new bridgeScenario uses bridge::makeWindowStartupScripts as the script maker and wraps bridge::makeBridgeMessageSink. The handler reports "invoke <cmd> <arguments>" and then chooses one of three outcomes. For "echo" it settles resolved with the arguments. For "hold" it parks the call in a static vector. Anything else goes on to invokeHandler, so the host's own commands still work. The module callback passed to the bridge sink reports "module <name> <arguments>" and resolves with null. The one exception is when the message's /message/cmd is "isNotificationPermissionGranted", which resolves true, so page code that checks the permission before acting can carry on. The outer sink reports every text before the bridge sees it. When the text is "release", it settles every held call with "late", clears the vector and returns without forwarding, since "release" is not a bridge message.

Some edge cases need care. The held calls live in a function-local static because the handler lambda has to stay copyable and the sink factory runs per window. That is acceptable here because the test process runs a single scenario. The release path must clear the vector, or a second "release" would settle the same calls twice. Settling through a const reference in the loop has to compile against bridge::settle's signature, and I still need to check what that signature is. The value(..., std::string()) lookup on a JSON pointer should tolerate arguments that have no message object, but that also needs checking if the arguments are ever not an object, because value() on a non-object may throw.

Elsewhere, main gets a "bridge" branch that requires argc > 2, matching host-page, and the usage comment at the top documents it. I also need includes for the bridge message sink, reply responder and window startup scripts headers. The file probably also needs the nlohmann json literal namespace for _json_pointer to be visible, so I should confirm it is already in scope.

Tests driving this mode should pin down several things. An echoed call round-trips its arguments back to the page. A held call stays pending until "release" and then resolves with "late", which shows that late replies still reach the page. Unknown commands reach the host handler. Module calls report their name and resolve. The permission query yields true. The message lines keep the exact tab-separated format that the existing page scenarios use, so the test scripts can share one parser.